The loopback sshd test helper sets a password on a single machine-wide test user when it starts. It locks that user again when it stops. When two test suites that use it run at once, for example in a parallel ctest run, one suite can lock the account or reset its password while the other is still logging in, and tests then fail at random. Suites that share the test user should take turns instead of clashing.

Right now the helper's start path checks that the temporary folder is valid, fixes its permissions, sets up the test user (kUser) and launches sshd. The stop path runs usermod -L on kUser and clears mUserReady. Nothing coordinates between processes. The user account is global to the machine, so one suite's stop can lock out a second suite that is in the middle of its run. Each process has its own temporary folder and port, so the shared user is the only thing that collides.

I want to serialise whole sessions across processes. An advisory flock on a fixed file under /tmp fits this well. start opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then blocks on LOCK_EX until any other holder is finished. stop closes the descriptor after relocking the user, which releases the lock. If the test process crashes, the kernel drops the lock with the descriptor, so no stale lock file can wedge later runs, as a pid file could. O_CLOEXEC keeps the sshd child and other spawned tools from inheriting the descriptor and holding the lock past stop. I store the descriptor in a new mMachineLock member set to -1. start only takes the lock when it is not already held, so calling start twice in one process does not deadlock against itself.

If the open or the flock fails, start returns an error string, just as it does for a missing folder. A test should run two helper instances in separate processes and check that the second one's start does not return until the first one stops. I am also rewrapping one long line in the mount-field parsing, which changes only its layout.